Inside the GUI tests, the fixture helper that reaches the headless backend (for compositing, clicks, key taps, mouse moves, presented-frame counts and window frame queries) is called `Screen()`. That reads like the VCL's global `Screen` object, which tests also use as `vcl::Screen`. The helper should get a name that clearly means the headless test screen, so each test says plainly which of the two it means.

Today every test fixture calls `Screen()` to reach the headless backend. Through it the tests composite the desktop into a `TBitmap`, inject `Click`, `MoveMouse` and `TapKey`, and ask for `PresentCount`, `Frame`, `StayOnTop`, `IconPixels` and `RequestClose`. In the same tests, `vcl::Screen->ActiveForm()` reaches the VCL's own screen object. With two different things both called Screen, a reader can't tell which one a line means without checking the qualifier, and code that is left unqualified could pick the wrong one. Adding `vcl::` to every VCL use would avoid the clash, but the fixture name would still mislead. Keeping the old name as an alias would leave the same ambiguity in place.

So I want to rename the accessor to `HeadlessScreen()` where it is defined, probably in a shared fixture base that still needs a look, and update every caller. That covers the highlight-look, highlight-behaviour, board-image, main-form and application-icon tests, plus the pixel helpers that composite the screen. Behaviour does not change. Removing the old name outright means the compiler will report any caller I miss. The existing assertions already pin the behaviour down, so no new test is needed. The suite only has to build and pass as it did before.